When an XML dump covers all records, it walks the data set from first to last and leaves the cursor on the last record. Whatever record the user had selected is lost. Dumping should leave the user's current record current, because these data sets are the program's own live ones.

Today dumpXML with all set runs First, then Next until Eof, calling dumpRecord on each record. Nothing saves or restores the cursor, so afterwards the data set sits at Eof or on its last row. Any view bound to it has moved away from the record the user was on. The single-record branch does not walk, so it probably needs nothing. The report repeat scope has the same walk-and-leave problem, so I'm putting the same RAII position guard there too. Declaring it as the first member lets it restore after the filter is put back.

Saving a bookmark by hand and restoring it before each return would be easy to miss on early exits or exceptions from dumpRecord. A scoped guard around only the loop covers all of those. Edge cases worth a look are an empty data set, where First lands on Eof, and the guard's handling of a saved record that no longer exists. A test should select a middle record, dump with all, and check that the same record is current afterwards and that every record was emitted.